The solid and outline emitters for joined cells each compute the same chamfer geometry on their own. Each one decides whether a chamfer is present (neither of its two faces has a neighbour) and where it ends along its edge axis, then builds the four corner positions inline. The two copies of the corner expressions can drift apart, leaving outline edges that no longer sit on the filled chamfer quads. I want the chamfer geometry defined in one place so both emitters are guaranteed to agree, with no visible change in output.

Right now `emit_joined_solid` and `emit_joined_outline` both loop over `chamfers`. For each pair they unpack `a` and `c2`, skip the pair when `has(n, a)` or `has(n, c2)`, and derive `c = third(a, c2)`. They then call `chamfer_ends` to get `low` and `high`. That value is 1 when the neighbour along -c or +c exists and 1 - b otherwise. Each emitter then writes out its own `at(...)` calls. The solid path builds a quad from four corners. The outline path draws two lines, one along face a's edge and one along face c2's edge. The presence test, the end computation and the corner formulas are all duplicated. Only the end computation is factored out today.

I'll replace `chamfer_ends` with a helper that does the whole job. It takes the neighbours, the pair and `b`. It returns false when the chamfer isn't present, and otherwise fills four `Local` corners in a fixed order. The order is face a's edge from its -c end to its +c end, then back along face c2's edge from +c to -c. That is the same winding the solid quad already uses, so `quad_triangles(q[0], q[1], q[2], q[3], ...)` produces the same triangles as before. The normal still comes from `diagonal_normal(pair[0], pair[1])`.

The outline needs care because of that order. Its second line used to go from the -c end to the +c end on face c2's edge. In the new order those points are q[3] and q[2], so I call `out.line(q[3], q[2])` and not `q[2], q[3]`. That keeps the line direction identical, which probably matters little for rendering, but keeping it means the output doesn't move. I could have returned low/high plus the directions and left the `at` calls at each site. That would keep the corner formulas duplicated, though, and duplication is the real risk. A fixed-size output array with a bool return fits the existing `Local` and `at` style and avoids allocating anything.

On edge cases, the end values still depend only on `has(n, -c)` and `has(n, c)`, so chamfers that run into a neighbour along their axis keep extending to 1. Chamfers whose face neighbours exist are still skipped in both paths. Nothing else in this file appears to call `chamfer_ends`, but I'll grep the rest of the project before removing it. A test should check that vertex output from both emitters is unchanged for a few neighbour configurations: an isolated cell, a cell with one axial neighbour, and one with a face neighbour that suppresses chamfers. It should also check that each outline line's endpoints coincide with corners of the matching solid chamfer quad.